A conversation window's log costs one write, and often a fresh open with a folder lookup, for every line shown. When a busy channel or a fast server pours in many lines in one event-loop turn, that per-line disk work slows the program down. The lines of a turn should go to disk together when the turn ends, with the file open only for that moment. The order must stay the order in which lines were shown, even when a channel "#x" and the query "x" share x.log. Nothing may be lost when a window closes or the program ends. Memory must stay bounded if a turn never ends, and a pipe at the log's path must never be written to.

Today each window owns a QFile opened unbuffered and appends every line with its own write, so the line is on disk when append returns. A queued close then runs when the event loop turns again. After that close, the next line finds the file not open and runs pathFor again. That means a case-insensitive search of the program folder and the logs folder, the regular-file check, and an open, on the first line of every turn. Under heavy traffic this is a syscall per line plus repeated directory scans. The benchmark that receives a burst of channel messages pays for all of it.

I want the lines of one turn gathered and written once per file when the turn ends. A buffer per window is the obvious fit for the per-window QFile, but it breaks shared logs. The channel and the query that both write x.log would each flush their own block, so "in the channel, in the query, channel again" would come out regrouped. So the pending bytes live in one static place shared by all windows. It holds a list of files in the order they were first touched this turn, matched by path without regard to case. One queued call on the application instance writes them all. That call is static, so it still runs after the window that queued it is gone. It resets the queued flag first and swaps the list out before writing, so lines added while it runs start a new batch.

Each window maps its name to a path once, not every turn. A cached path can go stale, for example when the logs folder is renamed or removed or a write fails. So I keep a global failure count and let each window remember the count it mapped under; any failed write makes every window map again. A subtler case comes from the query mapping "x" before the channel has made x.log. It may hold a spelling that does not exist, while another spelling does. So at write time, if the path is missing, I look it up case-insensitively in its folder and append there. The regular-file check moves out of append. Whatever writes the bytes must refuse a pipe or other special file, and I still need to confirm that AppendToFile does that. Two more edges need care. If a turn never ends, one file's pending bytes are written early once they reach a megabyte. The destructor writes what is pending, so closing a window or ending the program loses nothing.

The contract changes. append now returns false only when the name maps to no file, and a full disk shows up as a remap on the next line instead of a false return. The header comment has to say that lines reach the file at the turn's end. The QFile member and close go away.

The tests need an explicit end of turn, by processing events, before reading a log. They should check that lines from two windows sharing a file come out in shown order, including a later-turn line written through the query's own spelling. They should check that ending the program writes what is pending, that a FIFO at the log's path is left unwritten and does not hang, and that a log removed between turns is made anew. The benchmark must quit through a queued call so the clock stops after the turn's write.